Length units are represented in several incompatible ways. The terrain globals for region, interval and vertex height are bare bytes, where 2 means metres. The drawing-area and scale-distance dialogs keep plain ints. The dialog helpers have their own unscoped mm/cm/m/km enum and their own millimetres-per-unit function, and the terrain code has a second copy of that conversion. Nothing stops a wrong number or a mixed-up unit from compiling. I want one length-unit type and one conversion shared by the engine and the dialogs, so unit mistakes are caught at compile time and the numbering lives in one place.

Today a length unit is an int or a uint8_t, depending on where it is used. The dialog helper header declares an unscoped enum, LenMm = 0 up to LenKm = 3, which its comment calls the engine's unit numbers. It also declares LenFct, UnitOfItem and ItemOfUnit, all taking int, with LenFct returning a double and the other two returning int. The terrain source keeps RgnUnit, ItvUnit and HgtUnit as uint8_t set to 2, and has its own UnitFct switch that maps 0..3 to 1, 10, 1000 and 1e6, returning 1.0 for anything else. DlgVtxHgt narrows the dialog's int back to a byte with uint8_t(d.unit_). Tests assign literals such as HgtUnit = 2 and expect 1. Curve height uses yet another spelling, shl::UnitM and shl::UnitMm. So the same concept exists three times, and the compiler treats every unit as just a number.

The cause is that the unit enum lives in a Qt dialog header. Core terrain code cannot include that header, so it grew its own byte-plus-switch copy. I want a scoped enum in a core header, core/unit.h, that holds the conversion to millimetres and the combo item mapping. Then the terrain globals, the dialogs and the tests can all name LenUnit::M and friends, and an int can no longer slip in unnoticed.

I could keep ints and only deduplicate the factor function, but that misses the point: the bugs I worry about are a unit passed where a combo index was meant, or a stray literal. A scoped enum rejects both. I could also move the existing unscoped enum down into core, but it converts to int implicitly, so it would not catch the mix-ups. UnitItems stays in the dialog header because it builds a QStringList. Its comment should point to UnitOfItem and ItemOfUnit in the core header. The dialogs call the new MmPer wherever LenFct appeared, and the terrain's GetRgnDlg, SetRgnItv and SetRgnDlg call it in place of UnitFct, which goes away.

Edge cases. I keep the numeric order mm, cm, m, km so that any place that still stores or exchanges the raw value sees the same numbers. Anything that serialises these units, or passes them to the engine as bytes, probably needs an explicit cast, and I should check it. The old UnitFct treated unknown values as millimetres. With a scoped enum an out-of-range value can only come from a cast, so I need to decide what the shared conversion does there rather than rely on that silent fallback. Combo mapping differs for lists with and without km, and ItemOfUnit must still choose the nearest item when km is not listed.

Beyond this file, the dialog header declaring DrwAreaUnit and SclDstUnit needs the core include, and its comment loses the inline numbering. The height-line dialog's HgtLinUnit and unit_ change type too. The terrain header's extern declarations must match the new definitions, and the curve-height unit probably moves onto the same type so the tests can compare against LenUnit values.

Tests should pin the behaviour rather than the numbers. Vertex height opens in metres, shows 1.5 for 1500 mm, and after item 1 of the m/cm/mm list it stores LenUnit::Cm while keeping the typed 250 m. The region dialog still converts its corners and interval correctly from metres. The drawing-area unit ends as LenUnit::Mm. The Restore helpers in the tests must hold LenUnit instead of uint8_t.